When a JPEG has been through the deep check and found damaged, the preview pane still shows it like any healthy picture. Nothing in the image or in the hint line tells the user which part of the picture is broken. I want the damaged rows of a checked file marked in the preview, and a short note about the damage added to the hint line after the size. That way a user can see at a glance where a picture is corrupt without opening a separate report. Files that have not been checked should look as they do today.

PreviewController::ShowLoaded hands the decoded image to the pane with SetBitmap and sets the hint to the display path plus width and height. It uses one arg call so that a "%2" inside a file name is not substituted. It never looks at the file's record in the catalogue, so any deep-check result stored there is ignored. The image view now accepts row bands through SetBands, and a new bitmap clears them, so all that is missing is to look up the result and pass it on.

I'll add ShownDeepInfo(path). It finds the row with list_.FindFileIndex, returns nothing when the row is negative, and reads DeepCheckInfo() from KvFileInfos1 while holding a TKvJpegInfoReadLock, because a running check may be replacing the records at the same moment. It copies the DeepInfo into an optional rather than returning the pointer, so nothing dangles once the lock is released. When there is a result, I convert it with DamageBands(*deep, image.height()) and append DamageHint(*deep) as a fourth argument in the same single arg call, which keeps the "%2" protection. I call SetBands after SetBitmap so the reset inside SetBitmap doesn't wipe the bands. With no result, the hint gets an empty string and the pane has no bands.

I still need to check that DamageBands clamps rows to the height of the image actually shown, and what the hint says for a file that was checked and found clean. Tests should cover three cases: a checked, damaged file gets bands and the hint suffix; an unchecked file looks as it does today; and a later, unchecked picture doesn't keep the earlier picture's bands.